Several source files no longer match the project's clang-format style. In some files the include blocks are out of alphabetical order. Lines that fit the column limit are still wrapped, and some continuation lines are misaligned. A formatter run or format check therefore produces noise that hides real edits. Bring these files back to the house style with no change in behaviour.

In this file, the include of util/ui/Fonts.h sits before Commands.h and Controls.h, which breaks the alphabetical order the formatter enforces. The one-line body of CharOfCode is split over three lines even though it fits the column limit, and probably also qualifies as a short function the style lets stay on one line. The condition in DecodeJpeg wraps its second operand onto its own line when the formatter would keep `data.isEmpty() || !DecodeRgb(` together and align the remaining arguments under the open parenthesis. The same drift shows in the sibling files. The Fonts.h include is misplaced in the same way there, a lambda argument is misaligned in TypingLimit, and several declarations that fit on one line are wrapped. The cause is probably hand edits made without re-running the formatter.

I'd rather run the formatter across the tree than hand-tweak each spot. That way the output matches what the check expects, and unrelated files such as the shell tree test's include block get fixed in the same pass. This is whitespace and ordering only. No token changes, and include reordering is harmless because each header should stand alone. The existing tests should pass unchanged. The real safeguard is that a clang-format dry run reports nothing afterwards.